In the settings dialog, Tab does not go through the controls in the order they stand on screen. The operation-number box is built first but sits at the foot of the dialog, so it comes in the wrong place. Keyboard focus should start in the first location and move from top to bottom, with the operation number just before the buttons.

TForm02::BuildControls builds the dialog in sections, calling BuildOperation, then BuildLocations, then BuildOptions. Qt's default tab chain follows the order in which widgets are created. That is why the operation number's spinEdit_ comes early in the chain even though it stands at the foot of the dialog. I could move its construction so it is built last, but the building order probably serves the layout code. A single setTabOrder(lnkCheck_, spinEdit_) at the end of BuildControls is smaller. It moves the spin box to just after the last option checkbox, so it falls before the buttons. I still need to check that the buttons follow it and that the first location combo gets initial focus.

The test walks nextInFocusChain from the dialog back to itself. It keeps only widgets that accept Tab focus and have their own object name, skipping Qt-internal ones whose names start with "qt_". It then pins the whole order: NNCB, Button5, the three NNout fields, IECB, Button6, OPCB, Button3, the three checks, SpinEdit, Button1, Button2.